Shader_Compile reports success whenever translation to SPIR-V works, even when the generated GLSL text will not compile as GLSL 330 core, for example because it uses frexp, which SPIR-V accepts. These shaders then fail later at runtime on GL. Compilation should fail up front, and the GLSL compiler's messages should be reported.

Right now the only check Shader_Compile runs on the generated text is the SPIR-V path through ToSpirV. That path accepts functions that GLSL 330 core lacks, frexp being one, so text that no 330 core driver will take still gets reported as fine. My fix is to parse code->glsl a second time with glslang, this time as version 330 with ECoreProfile. I pick the stage language from D3DShaderStage: kVertex maps to EShLangVertex and every other stage maps to EShLangFragment. I use GetDefaultResources(), the same resource setup the SPIR-V path uses. On failure I append the info log to messages and return false, which matches how the existing failures are handled.

I considered trying to spot the unsupported built-ins myself, but that list would never be complete. Letting glslang enforce the 330 core rules is simpler and catches everything. The check goes right before the final success return, so it runs only after SPIR-V translation has passed. A test should compile a shader whose output uses frexp and check that it now fails with a message. A plain shader should still succeed.